In the task grid, picking "Add new user..." from a user cell's drop-down list writes that entry's placeholder id into the record. It should open the new-user dialog and store the newly created user. If the dialog is cancelled, the cell should keep the assignee it had before.

Today PrepareList fills the list when it is empty and makes sure the cell's current value is listed. After that the grid stores whatever item was chosen, so kAddNewUserId reaches the data. The grid has a hook, ToStoredText, where that pick can be turned into something else. I want to override the grid's ToStoredText. When the text is not the add-new id it passes through unchanged. When it is, it runs the same path the combo already uses when that entry is chosen, Choose(IndexOf(...)). That path shows the dialog, refreshes the list and returns either the new id or the remembered previous value. The hook is const, but Choose changes the list, so I have to cast away const. That is acceptable because the column objects themselves are never const.

To remember the previous value, PrepareList should call DropDown with the cell's current value instead of filling the list and listing the value by hand. The header comments need to describe both of these behaviours. A test should cover three cases. A dialog that adds "newbie" stores "newbie", and the cell's text then shows the new name. A cancelling dialog stores the value from before the list opened ("bsmith"). An ordinary id passes through unchanged.